Server start-up is slow when the bundle store holds many units. Every head is read and decoded one at a time, and its listing text is built through a general JSON tree. On a store with thousands of skills this delays start-up. Loading should be faster, and after a restart every head should still be present, with a listing reply byte-for-byte identical to the one before.

Today readHead reads HEAD through fs::readFile, trims it, parses the version number, then readVersion decodes the version file with the generic api::decode. makeHead builds each unit's compact listing text with encodeCompact(toJson(b)) and strips the line feed. The server does this for every unit it lists, so at start-up it builds thousands of Json trees and opens files by path one at a time. The session store already avoids this with descriptor-relative reads, a short-read shortcut and a direct record decoder. I want to reuse that approach for bundles: move the read helpers into a shared small-file reader, split out parseHead, decode bundles with a dedicated record decoder, and write the compact text straight from the record. Probably the scan also goes in batches across threads, with listing by descriptor.

The risk is drift. The direct encoder has to emit exactly the general encoder's bytes for control characters, quotes, HTML-sensitive characters, U+2028/U+2029, non-ASCII and invalid UTF-8. A separate JSON test compares the two encoders. The store test needs enough sibling units to fill several batches, units nested inside other units, project-scoped ones, and a head advanced to version 2. It should check that the count and the exact ListBundlesReply text survive reopen() and that GetBundle returns version 2.